Every request makes all three charts redraw and replot, even when a chart's trace is exactly the same as what it already shows. Showing an unchanged trace again, with the same decimal separator and the same axis ranges, should leave that chart alone. Then a request only pays for the charts it actually changed.

Today ShowTrace copies the trace's x and y values into the series and resets peaks_ for series 0. It then sets the plot's locale, calls Redraw, fits the axes when automaticAxes_ is set, refreshes the readout, places the highlight and queues a replot. It does all of this every time, whatever came in. I want to compare the incoming points with the stored ones bit for bit, using a memcmp after a size check. A tolerance would be wrong here, because a tiny change should still show. Only on a mismatch do I assign the vectors, reset the peaks and redraw. The separator gets the same treatment: I set the locale only when the plot has none of its own set or when it differs. FitAxes has to start returning whether any range changed, which means changing its declaration to bool.

If nothing changed, I return before queueing a replot, refreshing the readout or placing the highlight. When something did change, I queue the replot first, so the readout and the highlight wait for it instead of drawing their layer at once. Edge cases: an empty series compared with an empty trace counts as the same points, and a change in the separator alone still triggers a replot. A test or benchmark should show an unchanged trace painting no chart, and an apply that changes the signals still painting them. Counting the chart paint events over the event loop makes that visible.